The face-mesh test source no longer matches the project's formatting. One statement that builds the mesh heads runs past the line length, and the list of non-face crops crowds two entries onto a line. I want it laid out as the formatter produces it, so format checks stay clean alongside the verifier work, with no change in test behaviour.

While adding the extra scene set option to the verifier study, I run the formatter over the touched sources. The face-mesh test fixture is also formatted in that pass. Its setup calls real::faceMeshHeads with weightsRoot() and the "image" parameter of size side by side on one long line. The notFaces table in MeshCoversTheFaceAndTheFlagTellsFacesFromOtherThings also packs coffee.png and chelsea.png together, while astronaut.png sits on the next line. Both differ from what the formatter emits, probably because of its column limit and how it breaks braced initialisers once they wrap.

The fix is layout only. I break the heads declaration after the equals sign and give each crop entry its own line. The image names, the crop rectangles, the skip message and the flag-logit check stay as they are. I don't hand-tune the breaks differently, because the next formatter run would only undo that. Nothing new needs testing. The existing test should compile and pass exactly as before, skipping when the sample images are missing.